Connections to Telnet device servers misbehave on slow or distant links. We only speak first after a fixed 250 ms of silence. On a high-latency path, such as a satellite hop, that can be before the server's own greeting has had time to arrive. During negotiation the whole exchange has to fit inside one patience window, so a server that is answering but slowly can be cut off. When a server ignores our line settings we open silently, though the far line may run at a different speed. Timers may also fire early. We want patience that follows the link's real latency, and a visible warning when the settings go unanswered.

Today `handleConnected`, for a Telnet line, moves to `Phase::Greeting`, starts `m_deadline` with `m_patience`, and starts `m_speakUp` with the fixed `kServerFirst` of 250ms. If the server has said nothing by then, we send `m_telnet.start()` ourselves. On a link where the round trip is a large share of 250 ms, the server's greeting can still be in flight when we start. The connect itself already measured the round trip: `m_connecting.elapsed()` is what the TCP handshake took. So I'll wait `kServerFirst` plus twice that elapsed time, and the comment above `kServerFirst` needs to say so. Adding the round trip, instead of taking the larger of the two, keeps the 250 ms margin on fast links as well as slow ones.

In `Phase::Negotiating`, `m_deadline` runs once, and on timeout we quietly call `becomeOpen()`. A server that answers option by option over a slow link can run out of that one window while it is still talking. I'll restart `m_deadline` with `m_patience` whenever `handleReadyRead` sees bytes in `Negotiating`, so each answer buys a fresh window. The restart must happen only in that phase, not in `Open`, where the deadline isn't ours to touch. Once the server goes quiet, the same timeout still opens the line.

When the deadline does expire in negotiation, the settings keep whatever the server had, and the speed we chose may not be the speed of the far line. That deserves a `note(...)` flagged true before `becomeOpen()`. The CLI side now prints notes to stderr, deduplicated, so operators will see it once. The note text is new, so I should check whether anything else matches on note text.

Both `m_deadline` and `m_speakUp` get `Qt::PreciseTimer`. The default coarse timer may fire up to about 5% early, and a patience should never be cut short. Tests should pin down three things: with a simulated connect delay, we don't speak before 250 ms plus twice that delay; a server that keeps sending negotiation replies past one patience isn't cut off; and a silent server produces the note and then an open line.